The command-line converter still refuses PDF sources. It skips them with a note that this build does not support them, even though the usage text says it turns images and PDF files into finished PDFs. It should take PDF sources alongside images, including locked PDFs when the user supplies passwords. It should also gain the one-PDF-per-source folder output and the security options the app already has, and list these in --help. When the output file cannot be written, the error should name the output path, and the program should not create any missing folders along the way.

Right now `sourceItemFor` checks the input kind. For `InputKindPDF` it sets the problem "PDF and Illustrator sources are not supported by this build yet; skipped" and returns nothing. Any other non-image kind is rejected as "not an image Folivo can read". The skipped-sources test relies on this: it expects a single page in the output (from good.png), the PDF path named on stderr, and the word "PDF" in the message. With PDF support that test is wrong. The PDF source, probably a one-page fixture, should add its page after the image's, so the count goes to two. The PDF path should no longer show up in stderr, while the missing file, the text file and the folder are still named and skipped.

Rather than build a separate PDF path in the CLI, I want to run the same export the GUI uses, probably through `ExportRun`. Locked PDFs need the same handling the source list gives them. I'll try the empty password first, then each line from the password file, and tell a locked file apart from a damaged one using qpdf's `qpdf_e_password` error code. An unreadable PDF becomes a named, skipped source with qpdf's detail. A locked one gets a message that points to --password-file. The folder message also has to stop saying "image files only".

For the unwritable output, the test now asserts less about wording and more about behaviour. Stderr has to contain the actual output path rather than the phrase "could not write". Nothing under the work folder's "no" subfolder may exist afterwards. That matters because --dest creates its folder when missing, and I don't want -o to start doing the same through a shared writer. The exit code stays `ExitNothingWritten`.

The help test already loops over every built-in paper name and a fixed list of flags. I'll add --dest, --encrypt and --password-file to that list so the new options can't drop out of `helpText` unnoticed. The usage line should also show -d DIR as the alternative to -o. The remaining behaviours still need their own tests later: --dest naming files after their sources and never overwriting, and permission flags being refused without a permissions password.